The chord-closed arc can be filled, but its properties dialog must not offer a "Texture" button. Today the button's presence follows only from whether a kind can be filled, so that arc gets the button it should not have. The dialog should show or hide "Texture" per kind, and the test over every kind should check that directly rather than reusing the fill setting.

Right now `CRectangle::ShowProperties` passes `!HasFlag(ObjectFlags::NoFill)` to `ShowBoxProperties` as the texture offer. So any kind that can be filled gets the "Texture" button. The test `EveryKindShowsItsTypeAndBoxMeasures` mirrors this by comparing `shown.texture` against `kind.fill`. That ties two separate questions together, which is why the fill-capable chord-closed arc probably ends up offering a texture. Checking the kind's type inside `ShowProperties` would spread per-kind knowledge into the base. Instead I want a protected virtual `OffersTexture()` next to `PropertiesTypeText()`. Its default keeps the NoFill rule, so Freehand, the plain arc and the other kinds behave as before, and the chord-closed arc's class overrides it to return false. That override still needs to be written in that class.

The test should stop relying on `kind.fill` here. I'll give it an explicit map from type id to expected offer, next to `typeTexts`, with a comment saying why the filled chord arc expects false. Then a kind that is filled but has no button fails loudly if the override is lost. The type, measure and Cancel checks stay as they are.